When companion handling is on, a RAW file sitting beside its picture still shows up as a separate entry in the viewing list. It travels with its picture on move, copy, rename and trash, so it should not appear on its own. This should hold however the list was built: from a folder, from chosen files, from drops or from a list file.

ListOps::ActivateList takes st_.list as it finds it. If the list is empty, it clears ListActive and reports Activated; otherwise it goes on with the entries it was given. The builders (folder scan, chosen files, drops, list files) each fill the list their own way. Transfer, trash and rename now move a picture together with its companions, but nothing stops a RAW next to a JPEG from being listed and stepped through as a picture of its own. Fixing each builder would mean four places and would be easy to miss later. ActivateList is where every route meets, so I filter there.

When st_.settings.Option.Companions is set and the list is not empty, I pass the items through HideCompanions from the file-grouping code and replace the list only if the count changed. That spares an untouched list a needless replace. The filter runs before the existing empty check, so a list that somehow ends up empty still takes the inactive path. Tests should cover three cases: a folder holding a JPEG and a RAW with the same base name lists one entry; with the option off, both are listed; and, probably, a RAW with no picture beside it stays.